A private send to a peer offers each file and waits for the receiver's answer before any of its bytes go. A batch of many small files therefore pays a full round trip per file for almost no data. When the receiver supports it, small files should go with their offer, before any answer comes back. If the receiver refuses one after its bytes are already sent, that file should be reported as not sent, in the receiver's own words, and the rest of the batch should carry on over the same connection. A receiver that wants such a file to start anywhere but its beginning is broken, and should be reported as such.

Today `PrivateSender::offer` writes the FILE message, marks the flight as offered and waits. Bytes only start after `handleMessage` sees an ACCEPT for the file on the wire, and that ACCEPT carries the offset to resume from. The existing tests cover pipelining, but only of ENDs: `pipelinedBatchIsToldInOrder` checks that a new FILE can go while earlier ENDs are still unanswered, and `receiverWithoutPipelineIsWaitedFor` checks that without the feature it waits. Each FILE itself still waits. For a folder of tiny files this waiting dominates the time.

I want the sender to stream small files straight after their FILE message when the peer's HELLO advertises the eager feature and the file's size is at or under the limit. The sender then keeps a queue of flights whose answers have not yet arrived. Incoming ACCEPTs and REFUSEs are matched against that queue before the usual single-offer path. The other obvious choice is to accept only ACCEPT 0 implicitly and skip the answer altogether. I don't like that, because a receiver may still refuse: a bad name, no room. The sender has to pair every answer with its file in order. An eager file can only ever start at zero, so an ACCEPT with any other offset means the peer is out of step and should end in `BrokeProtocol`, not in a resume.

The fake receiver in the tests needs new controls. It needs a list of FILE answers given in turn, `fileAnswers`, ahead of the single `fileAnswer`. It also needs a way to hold FILE answers, and the counts that follow them, until `answerHeld()` is called. Holding is what shows that bytes really went before any answer. When it refuses a small file under the eager feature, it also has to pass over that file's DATA and END rather than record them. The receiver side gets a matching test, and its protocol-error rows split so that "a refused path then DATA" stays an error only without the feature.

For the sender I test one connection with three files: "one", a file of exactly the size limit, and an empty file. Answers are held and are ACCEPT 0, REFUSE with `CannotSave` and "No room here", then ACCEPT 0. The test waits until all three ENDs arrive and checks that no outcome has been reported yet. Then it releases the answers. It expects Sent, NotSent, Sent in that order. The second row's status must carry "No room here" as told by the receiver. All three files must have reached the receiver, the first with its content and with matching digests on the first and third. There must be only one connection.

A second test gives a one-file batch whose ACCEPT names offset 1. The outcome must be NotSent with reason `BrokeProtocol`. The edge cases worth keeping are the size limit exactly and the empty file, which has no DATA at all. I also need to watch cancellation during `tellBatch` in `offer`: if the flight is no longer on the wire, streaming must not start. `letGo` must clear the unanswered queue too.